The backup store prunes old configuration copies by the timestamp in their file names. After the system clock has been set back, copies named "in the future" look newest forever, so fresh backups get pruned instead, sometimes including the copy just written. Pruning should instead follow when each copy was actually written, and the copy just saved must always survive. Copies also hold device configuration and should be readable only by the owner. Their folder should be owner-only too, including a folder left world-readable by an earlier version.

As I understand the store today, save writes a copy whose name carries the time passed in, and then it trims the folder down to BackupStore::Kept copies. The ordering it trims by probably comes from that name-derived time, the same value list reports as Backup::time. That works while the clock only moves forward. Once the clock has been put back, any copy named with a later time ranks above everything written afterwards. The trimming then throws away the real recent copies and can even delete the one save just produced, while save still reports success. The existing tests check only a steadily increasing Start plus offsets, so they never exercise this.

I want trimming to rank copies by the file's modification time, which records when the copy was really written, and to exclude the copy just made in the current call whatever its times say. I could try to detect clock jumps by comparing name times with the current time, but that guesses. Modification time is already there for every file. I keep the name time for what list shows and for listing order, so copiesListNewestFirst and onlyTheNewestAreKept should keep passing. The exemption for the new copy matters on its own, because its modification time can also be odd. If other copies carry a later modification time, the fresh one would rank oldest and be the first to go.

For privacy, the folder should end up mode 0700 and each copy 0600. A folder that already exists, such as one an earlier version left at 0755, has to be tightened too, not only created with the right mode. Creating nested parents happens too, so the store probably needs to set the mode on the final directory after making the path. For the files, I would rather create them with owner-only permissions from the start than chmod them afterwards. How save writes today still needs a look to pick the right place for that.

The first test writes Kept copies named a year ahead but dated yesterday on disk, then saves eight normal copies. It checks that exactly Kept remain and that all eight new ones, marked by hysteresis 2, are among them. It then stamps every surviving copy a year ahead and saves one named a year back. That copy must still exist, and the count must stay at Kept. The writtenAt helper needs the file opened ReadWrite so setFileTime works.

The second test is data-driven over a missing folder and an existing 0755 folder under a nested path. It uses stat and masks st_mode with 07777 to check 0700 on the folder and 0600 on the saved copy, and it requires the save status to be Saved. This needs the sys/stat.h and algorithm includes, the latter for count_if.